Several source and test files have lines longer than 80 columns, and some include blocks are not sorted. The code should match the project's formatter output so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In OpenForAppend, the fallback that creates the ledger calls ::open with its arguments aligned under the opening parenthesis. The flags line, O_RDWR | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, runs past 80 columns at that indent. The same problem appears elsewhere: Describe's id initialiser, the ::open in CheckWritable, and long assertions in the permission and linked-ledger tests. In those tests, gtest is also included after the system headers within one sorted block.

I am rewrapping these lines the way the formatter would rather than renaming anything or pulling the flags into a named constant. A constant would tidy one call but would hide the flags the ::open call relies on. For this call, the formatter breaks after the opening parenthesis and keeps the flags and the 0666 mode together on one line. Flags, mode, the error path through Status::Failed, and the setting of *created and info->size all stay the same. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should probably report no differences on these files.